Each window opener repeats the same sequence: look up the single window of its kind, build one if none exists, open it, then show, raise and activate it. These copies drift apart. We want one shared way to find-or-build a single window and bring it forward, so all openers behave the same.

OeffnePar fetches the school, dynamic_casts schule.EinzelFenster(FensterArt::Par) to TParForm, and falls back to inst.FensterArten().Baue<TParForm>. It calls Oeffne only on a freshly built form and then always calls Baue. Finally it does show, raise and activateWindow by hand. The same shape recurs in the substitution openers, in the statistics and SV openers, and in the course form. One file even keeps its own private NachVorn helper. I move the lookup-or-build step into a shared header, fensteroeffnen.h. There, EinzelFensterDerArt reports through an out flag whether the window is new. NachVorn brings a window forward, taking a reference. The par opener uses the flag-returning variant, not a callback-style helper. That is because Baue must run on every call, after Oeffne for a new form.

Edge cases: the function still returns nullptr when the register cannot build the form. An existing window must not be reopened. The local NachVorn in the overview file has to go so it does not clash with the shared one. The UV and course openers change signature to take the register, so their callers need updating. A test should check two things. A second OeffnePar returns the same form without calling Oeffne again. Baue runs both times.